When a test cannot run because an external tool such as chromium is missing, it repeats the same inline decision: fail when the CI environment variable is set, otherwise skip. This rule should be applied consistently from one shared place, so the CI-versus-local behaviour cannot drift between tests.

Right now ABrowserShowsThePageThroughTheTransparentPixels probes for chromium with std::system("command -v chromium ..."). If the probe fails, it checks std::getenv("CI"). It calls FAIL() when CI is set and GTEST_SKIP() otherwise, and gives the same message both times. Other tool-dependent tests probably copy this four-line block. A copy could easily drop the CI branch and let a missing tool on CI pass as a skip without anyone noticing. I want the decision to live in a single helper macro, KESTREL_CANNOT_RUN, that takes the reason string.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() each return from the enclosing test body, and a helper function would only return from itself. The macro is probably defined in a shared test header, and I still need to check where that header is and whether this file includes it. Its behaviour must match the old block: a fatal failure under CI, a skip locally, with the message kept. The remaining assertions, such as ASSERT_EQ(basic.size(), 8u), stay the same.